A replay file can only record one game from its very start. When a player leaves mid-game and later continues from a checkpoint, the recording of that game has no way to say it picks up where an earlier session stopped. It also cannot carry what was played before. So a continued game cannot be watched or checked as a whole. The replay format needs to represent a game continued from checkpoints, one part per session. Games that were never continued must keep producing files that older readers accept.

Today the replay header is one flat record: rules version, content hash, name, keys, seed, difficulty, start level, lives and score, then frame-ordered steps and the claimed final level, score and state hash. Equality is defaulted, and kReplayFormatVersion is 1. That is enough for a game begun from scratch. It is not enough for a game resumed from a checkpoint. The checkpoint also holds the random generators mid-stream, the look and particle generators, the bonus clock, and the last story line. Without those a resumed segment cannot be re-simulated.

I'll add a resume state holding the random seed and draw count, the look seed and draws, the particle seed, whether the clock runs, its ticks, and the speech line. Level, lives and score stay in the existing start fields. A TReplay gets an optional Resume and an Earlier list of prior segments, oldest first. I keep one TReplay type per segment and nest them, rather than adding a separate chain type, so the existing encode, decode and playback paths treat each segment the same way. Earlier segments carry no Earlier of their own. The format goes to version 2, with kMaxReplaySegments as a cap on the count. A game that was never continued is still written as version 1. Equality can't stay defaulted once the struct contains a vector of itself, so I declare it and define it in the source file.

The encoder and decoder must handle both versions. They must refuse more segments than the cap, and refuse nested Earlier lists. Tests should round-trip a multi-segment game, check that an uncontinued game still encodes as version 1, and check that nesting or too many segments is rejected.